Replacing files in a quick burst can leave more old-file descriptors open than the intended limit of eight: the background closer's cap overlooks the one it is closing. Those descriptors pin old files' pages and count against the process limit, so the cap must hold exactly.

Today close_in_background admits a descriptor when waiting.size() is below max_waiting. But serve pops a descriptor off the deque and drops the lock before calling ::close. That close can take long for a large old file, and during it the popped descriptor no longer counts. So up to eight can wait while a ninth is still being closed. The cap limits the queue, not what the closer actually holds open.

A counter fixes this. It rises when a descriptor is queued and falls only after ::close returns and the lock is taken again, and admission is checked against it. I rename the constant to max_held to match. Reading the deque size plus a "closing" flag would also work, but one count is simpler, and it stays right if more than one closer ever runs. A test should run many replacements of a large file, check that open descriptors never exceed the baseline by more than eight, and then wait for them to return to the baseline. It should also fork a child partway through and check that the child's own replacements complete; how the closer behaves in a child after fork still needs a look.